Searching the program list is clumsy from the keyboard. Typing a filter selects nothing, so the first match is not marked as the one Enter will start, and the details panel stays empty. Up and Down in the search field cannot walk through the matches. A menu opened with the Menu key has no entry highlighted, so Enter does not choose anything. Alt+Enter does not open the selected program's properties, as it does on desktops. The aim is to use search, selection, menus and properties without the mouse, in both the launcher and admin views.

Today `setFilterText` only passes the text to `mSearch`, and the selection does not move. The first match comes into play only in two places. `activateSelection` picks it when Enter is pressed with nothing selected, and the `leaveDown` handler selects `shownItems().first()` when focus drops into the list. These two places do the same thing in different ways. `activateSelection` branches on `everyRowMatches` against the filtered-results model, sets the selection directly, and never emits `ItemClicked`. So the details that a click would show are not updated when Enter starts a program by default.

I want one way to say "the program shown next to this one" and one way to say "select it and report it as clicked." `shownNeighbour(from, step)` covers both list modes. When the filtered results are visible, it finds `from` through `filterModel()->rowOf` and steps through `rows()`, with a missing or unknown `from` meaning the first row. When `mList` is visible, it walks the rows and skips hidden items. `showItem` selects through `setCurrentItem` and `scrollToItem`, or through `selectInResults`, then emits `ItemClicked`. With these two, the `leaveDown` handler and `activateSelection` each reduce to a line. The search field's new `stepSelection(int)` also falls out: it steps from the current selection, or starts at the first match when nothing is selected. At the ends `shownNeighbour` returns nullptr and the selection stays where it is. I prefer that to wrapping around.

When typing narrows the filter, the first match should be selected every time. The selection is then always the program Enter would start, and the panel shows it. Two cases need care. First, `textChanged` can carry text that is already applied, and re-selecting in that case would undo the user's Up/Down choice, so `setFilterText` returns early if the text is unchanged. Second, `brokenMarked` changes the hidden rows after a search. That may drop the selected program, but it should not take over a selection the user made. So `selectFirstMatch` takes a flag: it always reselects for new text, but after marking broken programs it only selects when nothing is selected. Both cases do nothing when not filtering, so an unfiltered list is never auto-selected. That also means `activateSelection` now takes the first match only while filtering. The old `everyRowMatches` branch, which probably fired on an empty filter, is dropped.

The keyboard menu needs a shared helper, because both the launcher and admin `listMenuKeyPressed` call `popup` directly. `popupFromKeyboard` pops the menu up at the viewport point and makes the first action that is not a separator, is enabled, and is visible the active one. Enter then picks it, as in a menu opened from a key. Both subclasses switch to it. The header needs a forward declaration of `QMenu`.

For Alt+Enter, a `QShortcut` on the window with `Qt::WindowShortcut` works whichever child has focus, including the search field. It has to be registered for both `Key_Return` and `Key_Enter`, and it emits `PropertiesClicked` only when there is a selection. The `attachSearchField` comment must now describe Up/Down stepping, and say that Page Down, not Down, moves into the results. The matching key handling lives in `SearchField`.

Tests should check the following. Typing a filter selects the first match and emits `ItemClicked`. Sending the same text again keeps a selection made with Up/Down. Stepping past either end leaves the selection unchanged. Enter with a filter and no selection starts the first match and reports it as clicked. `brokenMarked` keeps an existing selection but fills an empty one. Alt+Enter emits `PropertiesClicked` only when something is selected. A menu opened from the keyboard has its first usable action active, and skips leading separators and disabled or hidden actions.